The display-settings file code packs and unpacks its 32-bit little-endian fields with hand-written shift loops. The writer code carries its own copy of the same logic, and so probably do other places. Each copy is one more spot where a shift or an offset can be wrong. I want all little-endian 32-bit reads and writes to use one shared routine, with the 13-byte settings file format left exactly as it is.

Today `decodeSettings` has an `index` lambda that ORs four shifted bytes into a `uint32_t` and casts the result to `int32_t`, and only after checking that `size >= offset + 4`. `encodeSettings` has a `put` lambda that splits the value with a loop over `8 * i`. `ByteWriter::patchU32` in the writers code repeats that loop. These are the same little-endian conversion written out several times. I'll move all of them onto the shared `platform/little_endian.h` helpers, `readU32` and `writeU32`, so byte order lives in one place.

In decode I keep the `index` lambda, because it still carries the size guard that leaves a field at its default when the buffer is short. Only the byte assembly inside it becomes `platform::readU32(bytes + offset)`. In encode the lambda no longer does anything useful, so I call `writeU32` directly at offsets 1, 5 and 9 and cast each `int32_t` to `uint32_t` explicitly. `optionByte` stays at byte 0. Negative indices need care. The signed-to-unsigned casts and back must round-trip, and a test should encode -1 and a large positive value, decode them again, and check the exact byte layout against a fixed buffer. A second test should check that a truncated buffer still leaves the trailing fields untouched. Other hand-rolled shift loops elsewhere in the project probably need the same treatment and are worth a look.